The eight company texts (company name, two address lines, city, state, zip, phone number and license number) are spelled out by hand in several places. These include the test data file code, which copies them one by one between device records, and the main form, which trims them one by one into the preferences. Each site keeps its own idea of which fields belong and in what order. That makes it easy to miss a field or get the order wrong. I want one shared, ordered definition of the company texts, used by every place that walks them.

Today the test data file code keeps a local template in an anonymous namespace. It returns a std::array of pointers to a record's CompanyName, Address1, Address2, City, State, Zip, PhoneNumber and LicenseNumber in file order. The CompanyLabels table beside it is unsized, so nothing ties the eight labels to that array. CopyTestFileFields ignores the helper and assigns the eight fields by hand. HandMonitorSettingsToPreferences in the main form does the same with Trim. Because the helper is file-local, no other code can reuse it. The customer address edits had the same problem, and those already move to BillingEdits and SiteEdits members on the form.

I'll move the helper into a shared CompanyTexts header, along with a count, CompanyTextCount, that other code can size arrays by. Then I'll size CompanyLabels with that count, so a label list longer than the count fails to compile. CopyTestFileFields and the main form's hand-off become loops over the pointer arrays. The template has to work on a const source and a non-const target. The deduced Record keeps constness, so the from side yields pointers to const and the to side yields writable pointers. It also has to fit TRadon, which has the same member names. The preferences side needs a matching accessor, CompanySettings, on the preferences form, in the same order, which I still need to add and check.

The <array> include leaves this file, since the header probably brings it in. Ordering is the main risk: file order must match the label order and the preferences order. Tests should check that CopyTestFileFields copies all eight company texts into the right fields. They should also check that the monitor-to-preferences hand-off trims each text and places it in the matching setting.